The real block transforms, forward and inverse over blockLength samples, currently run dedicated FFTW real-to-complex and complex-to-real plans on the caller's arrays. FFTW's new-array execute expects those arrays to have the same alignment as the buffers used when planning, so samples or spectra that sit one double off an aligned boundary are not reliably handled. Both transforms should accept aligned and unaligned arrays, give the same bins as the complex transform, and still neither plan nor allocate.

Today the constructor builds forwardRealPlan and backwardRealPlan on inBuf and outBuf and later executes them on the caller's pointers. FFTW only allows that when the new arrays share the planning arrays' alignment, which a caller cannot be expected to guarantee. I could add a second pair of real plans for unaligned arrays. Instead I will drop the real plans and use the standard packing trick. The 8192 real samples become 4096 complex values, and I run the existing forward complex plan of length halfBlock (index halfBlockLog2, with a static_assert that it matches). The even and odd spectra are then split apart in place and combined with the twiddles W^k for k up to halfBlock/2, which sit in a small table filled at construction. That leaves one set of plans and nothing new to destroy in the destructor. To keep the table accurate, past an eighth of a turn I take sine and cosine of the complementary angle, so the quarter-turn entry comes out exactly −i.

Several edge cases need care. Bin 0 and bin halfBlock are real and come from z0.re ± z0.im. At k = halfBlock/2, a and b are the same bin, so both writes give the same value and their order does not matter. The inverse reverses the split, doubled so that the half-length backward transform yields the full blockLength scaling, and it should ignore the imaginary parts of the outer bins. The Aligned helpers need aligned, distinct arrays, so the public entry points probably have to stage unaligned data through the engine buffers; that still needs a look. The header comment should say the real transforms use the complex plan of half the block length. Tests should check on offsets 0 and 1: bins within 1e-11 of the complex transform, exactly zero outer imaginaries, the input left intact, outer imaginaries ignored on the way back, a round trip scaled by blockLength, and no heap growth.